The folder lock that serialises processes writing one MetaStock folder, and the step hooks that tests use to stop a process mid-write, belong to the MetaStock folder module today. Other stores and the shared atomic-replace code need the same lock and the same kill points. That matters so that an editor's write-back waits while another process is updating the folder. Both should be usable from the shared base, and MetaStock callers should keep working unchanged.

Today the MetaStock folder source defines FolderLock, which opens the folder with O_DIRECTORY and takes an flock on it, shared or exclusive, retrying on EINTR. The lock is released when the descriptor closes in the destructor. The same file holds the step hook: an atomic function pointer g_stepHook, with SetStepHook and Step that call it if it is set. Nothing in either is specific to MetaStock. The atomic-replace code is being reworked around flock-locked work files and will want Step kill points of its own. Other format stores behind the write-back test should also take the folder lock. So I am moving both pieces into base headers, folder_lock.h and step_hook.h. The MetaStock header then includes them rather than declaring them, so every existing FolderLock and Step call still compiles. That is better than having each store duplicate the lock.

Here I drop the definitions and the includes they alone needed: sys/file.h and atomic. cerrno and fcntl stay because ReadFileHead and the other helpers still use them. The moved code should keep its behaviour. A folder that cannot be opened stays unlocked, and the EINTR retry stays. A null hook does nothing. The build files probably need the new base sources added. The test to pin down is that a write-back through a real store blocks, visible in /proc/locks, while another process holds LOCK_EX on the folder. It should finish once that lock is released, and the folder bytes should not change while it is held.